The allocation-failure test hooks only wrap operator new under its 64-bit mangled name. On a target where size_t is 32 bits, operator new(std::size_t) has a different mangled name, so the wrapper and its real counterpart don't match what the linker wraps. Injecting new failures then breaks on those builds. The hooks should work whatever the width of size_t.

Right now the test shim declares __real__Znwm and defines __wrap__Znwm by hand. The malloc, calloc, realloc and strdup hooks are plain C names and don't depend on the platform. operator new is different: its mangled name encodes size_t, which is `m` (unsigned long) on 64-bit targets and `j` (unsigned int) on common 32-bit ones. On a 32-bit build the --wrap for operator new must name _Znwj. Our functions would then be named for a symbol that isn't there, so the new-failure interception probably never takes effect, or the link fails.

I'll add a small macro that pastes a prefix onto the right mangled name. It picks the name from __SIZEOF_SIZE_T__ being 8, and otherwise uses _Znwj. The __real_ and __wrap_ spellings then come from one place, and the wrapper body itself stays the same. The linker's wrap option has to use the same name, so I need to check that tests/CMakeLists.txt selects _Znwm or _Znwj the same way. A test should inject a new failure and expect std::bad_alloc on both a 32-bit and a 64-bit build.